The source does not match the project's formatter style. Running the formatter across the code, tests included, produces changes, so every real edit gets tangled with whitespace noise and a formatting check cannot pass. The wanted outcome is source that is already in the formatter's layout, so reformatting changes nothing and reviews show only real changes.

In this test slot the code builds the location string `donde` by chaining `.arg(QFileInfo(archivo).fileName())`, `.arg(p.linea)` and `.arg(p.comando)`, with two of those calls packed onto one continuation line. A little further on, the `QVERIFY2` that checks `e.error == QJsonParseError::NoError` runs past the column limit the formatter enforces. Neither is wrong in what it does. Both are just laid out differently from what the formatter emits, so the file changes whenever it is reformatted.

I am making this a pure layout change. Each `.arg` goes on its own line under `QStringLiteral`, and the `QVERIFY2` message wraps onto a second line. I am not restructuring the code, for example by building `donde` another way, because that would mix behaviour into what should be a neutral pass. The same sweep touches include order, switch cases and long expressions in other files. No new test is needed: the existing tests should pass unchanged, and a later formatter run should leave this file as it is.